Screens in the app can't be driven fully from the keyboard. A newly shown window doesn't take the focus, so its keys do nothing until it is clicked. There is also no way to find out which keys a screen understands. On top of that, secondary windows such as the answer, cheat and sync windows ignore Escape, so they can only be closed with the mouse. Every screen should become active when shown and should list its keys on F1 or "?". Secondary windows should close on Escape, just as their close box closes them.

Today the Screen base class only wraps a top-level QWidget. It tracks owner and placement and turns WindowActivate into FormActivate. Nothing makes a shown screen the active window, and without a window manager nobody else will. Each screen therefore needs a place to declare its keys and whether Escape closes it. I'll keep both on the base class as a list of KeyHelpEntry plus a flag, with setters that the constructors of the style screens, the sync windows and the cheat window call. I'll override setVisible rather than hooking each show path, so showModal and plain show both end up activating the window.

F1 must work whatever control has the focus. Because child widgets consume keys, a per-screen keyPressEvent won't see it. An application-wide event filter installed once from the Screen constructor catches it instead. That filter must stand aside when a key help panel is already open, and "?" must still type into a line edit. Escape belongs in Screen::event, so it only fires for keys no control took, and only for plain Escape (a keypad modifier is allowed). The panel lists the screen's own entries, then Esc when that applies, then the common keys. Tests need to cover every screen. Each one should be active on show, open the panel on F1 and "?", show every declared action in it, and close the panel on Escape with the focus restored and without closing the window. A separate test checks that Escape closes the secondary windows.